The ShellExecute tests that go through the xdg-open style opener are flaky on slow or loaded machines. shell_execute watches the opener for a fixed second to catch a quick failure. If the fixture opener starts slowly, the exit status is missed and the call reports success, so the tests for the opener's error codes fail at random. The tests need a way to wait longer, so that every opener exit status is checked reliably. Normal callers should keep the current short watch.

Today shell_execute starts the opener and calls p->wait(kOpenerCheckMs), where kOpenerCheckMs is 1000. If the opener exits within that time, its exit code is mapped: 0 is success, 1 is SE_ERR_ASSOCINCOMPLETE, and other codes give other errors. The OpenerResults test covers exit code 2 giving SE_ERR_FNF and 3 giving SE_ERR_NOASSOC. If the fixture has not exited within the second, the wait times out and the result is success (42). On a slow machine that is a false failure for the document test, whose echo may not be written yet, and for the error tests. The cause is a hard-coded watch time that the tests cannot change.

I'll add a trailing opener_check_ms parameter to shell_execute that defaults to kOpenerCheckMs and pass it to p->wait. Existing callers keep the same behaviour and no other call site has to change. I'll move the constant above the declaration so the default argument can refer to it, and document what the parameter means there. Adding a test-only environment variable or raising the global constant would also make the tests pass. The first adds a hidden knob to production code. The second makes real ShellExecute calls block longer when an opener keeps running. An explicit parameter avoids both.

In the tests I'll pass 30000 wherever the opener's outcome matters. OpenerResults becomes a loop over every mapped code: 2 gives SE_ERR_FNF, 1 gives SE_ERR_ASSOCINCOMPLETE, 3 gives SE_ERR_NOASSOC and 0 gives 42. Each failure message includes the code. The long wait costs nothing when the fixture exits quickly, because the wait returns as soon as the process ends. The no-PATH case never starts an opener, so it keeps the default.